The silhouette comparison between a tree and its billboard cloud counts a pixel as covered only when its colour is not the pure white of the view background. A leaf lit to full white is therefore taken for empty background. It drops out of the silhouette and shows up as missing coverage, even though it was drawn. Coverage should mean "something was drawn at this pixel", whatever the colour. A white-lit leaf should then cover exactly the pixels the same leaf covers in black. Every comparison that relies on coverage needs to follow that meaning.

Today `DrawViewsAround` renders each viewpoint with `RenderFrame` and reads back only RGB bytes into `views.rgb`. `Covered` looks at the three bytes for a pixel and returns true unless all three are 255. `CompareViews` and `CompareCoverage` build silhouette, missing and extra figures on top of that test. The flaw is in the test itself: white is both the background colour and a colour real geometry can have. A leaf facing the light with a white vertex colour renders to 255,255,255 and disappears from the silhouette.

Picking a background colour less likely to occur would only move the collision somewhere else. I'd rather use what the renderer already knows. The frame clears depth to the far plane, so any fragment that gets drawn writes a depth below 1.0. After the colour read-back I'll read `GL_DEPTH_COMPONENT` as floats into a scratch buffer sized side×side. I'll turn that into one byte per pixel in a new `covered` vector on `ViewsAround`, stored in the same order as `rgb`. `Covered` then just checks that byte. The scratch vector is reused across views, and `viewPixels` sits next to `viewBytes`. Reading with `GL_PACK_ALIGNMENT` at 1 is already in place inside the client-attrib push. This probably relies on every drawn primitive writing depth, which should still be checked.

Both comparisons must guard the new vector. `CompareViews` already rejects a mismatch in side, count or rgb size by returning all 1.0. I'll add a check that `covered` is exactly a third of `rgb` on both sides, so a hand-built `ViewsAround` missing the coverage data can't be indexed out of bounds. `CompareCoverage` no longer needs `rgb` at all. It should check that `covered` holds count × side × side samples on both sides. I'll also reject a non-positive side or count up front, so that product is meaningful before comparing. A failed check keeps returning its default result of silhouette 1.0.

Anything else that builds `ViewsAround` by hand has to fill `covered` as well. The existing coverage test marks columns in `rgb` by zeroing their red byte, and it will need to set `covered` flags instead. The resampling benchmark copies RGB from a larger render, and it must copy the matching coverage byte too, or the comparison will bail out. The header comment on `Covered` and the benchmark's description of "not the white background" should be reworded to say "something was drawn".

For a test I want a square leaf whose normal points at the view's light and whose vertex colour is white. It should render mostly to pure white pixels that still count as covered. First I'll assert that more than half of the covered pixels are white, so the test really exercises the collision. Then comparing it with the same square in black should give silhouette and missing both exactly 0.0.